The fit dialog (转换参数计算) is only partly covered for keyboard and screen-reader use. Its template test reads each widget's raw accessible name, so it never checks the role a screen reader announces. It skips the header check box, the compute and close buttons, and compares mnemonics only among buttons. Labels' letters, controls with no letter at all, and whether Alt+letter actually moves the focus all go unchecked. I want the fit dialog held to the same standard as the batch dialog. Every control should be announced with the right role and name, and every tab stop should have its own working Alt shortcut.

Today FitTemplate.ControlsHaveTheirClassesNamesAndDistinctMnemonics walks eleven controls and compares QWidget::accessibleName with a Chinese label. It also checks that each control takes tab focus. It then gathers the '&' letter from every QAbstractButton's text, expects no repeats, and expects at least five. That leaves real gaps. accessibleName is only the explicit override, not what assistive technology receives, and the test never looks at the role. A label's mnemonic, which in the template belongs to a STATIC item and passes to the control after it, is never counted, so a label could share a letter with a button unnoticed. A tab stop with no letter passes silently.

I'll split this into two tests. The first asks QAccessible::queryAccessibleInterface for each control and checks role() and text(QAccessible::Name). This is what a screen reader hears. It also lets me add IDC_FIT_HEADER as a CheckBox, IDC_FIT_COMPUTE and IDCANCEL as Buttons, the points list as a Tree, and the plot as Graphic. For controls whose caption is the name, the expected string keeps the parenthesised letter, for example "计算(C)", since that is what the interface reports. The plot and the points view probably need a look to make sure they expose those roles. A custom-drawn plot may not report Graphic by default. The check on the model combo's three item texts stays as it is.

The second test works from the dialog template instead of live buttons. The batch test already has this logic inline: read the caption's letter, map a STATIC item's letter onto the item after it, and complain on a clash. Copying it into the fit test would give two drifting versions. So I'll move it into a shared test header. It will return the list of clashes and the list of labels whose following item has no control. It will also answer whether a given id name owns a letter. The batch test then uses the same helper and can drop its std::map include.

For the fit dialog I won't hardcode which controls need a letter, as the batch test does. I'll iterate the template items and require a mnemonic for every item with an idName and WS_TABSTOP. A new tab stop added later then fails the test until it gets a letter. Items without an idName are skipped, so unnamed labels never count as controls. The clash and orphan lists are compared with an empty vector, so a failure prints the offending captions rather than a bare false.

The template probably needs letters added to the fit dialog's labels for this to pass. The expected mapping is I source, T target, D columns, A angles, M model, R convention, E from-ellipsoid, B to-ellipsoid, P points, N plot and O result. Header, compute and close use H, C and X from their own captions.

For the behaviour check I press Alt+letter with QTest::keyClick on the focused widget and check objectName of the new focus widget. Before each press I put the focus back on IDC_FIT_COMPUTE. Otherwise a letter that does nothing would pass whenever focus already sat on its target. Compute has a letter of its own and isn't in the list, so it's a neutral starting point. The test needs a live Window for this part, built after the template checks so that a missing template fails fast.